The reader engine's event callbacks are loose public members on the engine. Every owner assigns them one by one and has to remember to null each one on teardown. The InsertController destructor already has to list them all, and read errors arrive as raw int16_t codes. The wanted outcome is one grouped event set that owners can install and that is restored cleanly when they go away. Read errors should be reported as a typed device status instead of a bare number. The stop command has to keep working with this new shape.

Today runStop sets handlers straight on the engine: onCheckMissionComplete, onStopMissionComplete, onCommsStatus, onReadError and onThermochronDisconnected. The read-error handler takes an int16_t it ignores. Meanwhile the engine is moving its callbacks into an `events` member, and the codes become a `DeviceStatus` enum. EngineMode and DownloadEnd also leave the engine header. InsertController now builds a ReaderEvents and installs it through a scoped guard instead of nulling every field in its destructor. So the member names runStop assigns are gone, and the old int16_t signature for onReadError no longer matches.

For this command, I only need to retarget each assignment to `engine.events.…` and change the read-error lambda to take a DeviceStatus. It still ignores the value and records session->lastStatus as the failure. The phase logic stays exactly as it is. That covers Waiting, Stopping, ReadingBack, and the prefix match on "Error stopping mission" in comms status. It also covers treating a disconnect as a failure unless the phase is Waiting or Done. I'm not using the scoped install that InsertController uses, because this command's handlers live for the whole run. A test should check that a stop still reaches Done, and that an "Error stopping mission" status or a read error ends it Failed.